Adding many rows through a Recordset (addNew, then setField for each field, then update) spends more time than it should on copying and allocation. Each field value is copied on its way into the row even when the caller hands over a temporary. Each new row's list of edits starts empty and grows as fields are set. The batched INSERTs built on update grow their per-cell bookkeeping one cell at a time. Bulk loads are a common use, so this overhead adds up. It should shrink, with no change to what gets written or to the errors raised.

Today `Recordset::setField` takes its `Value` by const reference. `Impl::writableColumn` then copies it into the `NamedValue` it returns, on both the known-columns path and the plain-identifier path. A string or blob field is therefore duplicated even when the caller passed a temporary. `addNew` pushes a `Row` whose `edits` is empty, so every field set on it can regrow that container. In `plannedInserts` I already reserve `values` for each planned statement, but `shape.given` gets no reservation and probably grows cell by cell.

The session side is changing alongside this. `Session::insert` now takes `const InsertShape&` and builds its lookup key in a reused buffer for an `unordered_map`. It no longer moves the table and columns out of the shape into a map key. So the `std::move(insert.shape)` in the write loop has to go: the shape is now only read and should be passed as is. Moving it would at best do nothing and at worst suggest the shape is consumed when it is not. The header declaration of `setField` has to change to match as well.

For `setField` I'll take the `Value` by value and move it through `writableColumn` into the `NamedValue`. That is one signature in place of a const-ref and rvalue pair. Callers passing temporaries pay only moves, and callers passing lvalues pay the same single copy as before. `writableColumn` changes the same way. On the raise paths (unknown column, plain-identifier check, or `kNotUpdatable` for an inserted row) the value is simply destroyed, so behaviour there is unchanged. For `addNew` I'll reserve the new row's `edits` at the larger of the last row's edit count and a small floor of 8. Rows added one after another are mostly set alike, so the previous row is a good guide. The floor covers the first row and a previous stored row that has no edits. I prefer this to reserving the full column count, because the columns are not known unless the recordset has been read, and with wide tables that would over-reserve. In `plannedInserts` I'll compute the cell count once and reserve both `values` and `shape.given` with it.

A few edge cases need care. With `rows` empty, `likelyFields` is 0 and the floor applies. The reservation must come after `push_back`, so it lands on the new row and not on the previous one, and the optimistic write of a pending row before it must still run first. The final batch of an insert can hold fewer rows than `rowsEach`, which is why the cell count uses the `std::min`. The row-count check after each insert must still throw `RowChanged` on a mismatch.

Tests should cover several things. `setField` with both a moved temporary and an lvalue should store the right value, and the lvalue should be left intact. The unknown-name and inserted-row errors should still appear. Adding many rows in a row, some with more than 8 fields and some with fewer, should insert every row with the right values. Batches that mix given and defaulted cells across several statements, including a short last batch, should still produce correct row counts and reuse of the same kept statement.